The shared room fixture that starts copies of the headless client cannot pass extra options to individual commands. Listing only ever runs a bare `list`, and filling the room always starts ベン with the same join arguments. The room-tool tests need to run `list` with options, and the multi-host tests are moving onto the same fixture, so those cases need a way in. Without it, each test file keeps its own start-and-list helpers, duplicated in several places.

Today `waitListed` polls by starting `list` with no other arguments until some output line starts with the given prefix, within a 10-second limit. `fillRoom` has アキラ host 広場 on a, waits for the room to be listed, and then has ベン and チカ join with just their names. The room-tool test file used to carry its own `waitListed` that accepted an `extra` argument list. That file is now switching to this shared helper, so the helper has to take the same optional arguments or those callers lose something. I also want one member's join to take options of its own, separate from whatever applies to every copy. ベン is the member a test would single out.

The approach is to give `waitListed` a defaulted `const QStringList& extra` that gets appended after `list`. `fillRoom` gets a defaulted `benExtra` that is appended only to ベン's join. With both defaults empty, every existing call behaves exactly as before. I'm not folding ベン's options into a fixture-wide setting, because that would apply them to アキラ and チカ too. One subtlety: `start({QStringLiteral("list")})` relied on brace initialisation, so the new code has to build a `QStringList` explicitly before concatenating. The extra arguments go after the subcommand and before the fixture's network options, which `start` presumably still appends. The comments also need updating to mention the new parameters. A test should show that the room-tool callers, which pass extra list options, still find the room within the limit, and that options given to ベン apply only to his join.